The deformable matcher fills in the displacement field between edge points with a membrane-like relaxation. The field sags between edges that bend alike and goes flat past the last points. With a part bent 3 px over 100 px, the field error is about 1.15 px, which is too coarse for subpixel matching. What is wanted is a field that keeps a rigid plane of motion exact and carries a shared bend across the gaps between edges. Undeformed parts should still stay put. The test suite should pin both properties with measured bounds.

Today solve_field splits each point's weight onto the model's two axes using the squared normal components. It then hands the result to dense_field_maps_along, which bins per-component weighted means and relaxes them like generateDenseFieldFast. A relaxation of that kind minimises something like gradient energy. Between two long edges that bend alike, the interior decays toward a flat average, roughly as 1/cosh of 2π times half the gap over the wavelength. Even a plane is not reproduced unless points cover it. The fix is to fit a thin-plate style spline instead, whose curvature penalty leaves planes free. Each point constrains only the component along its own normal, and no longer along a projection onto the pose axes. I am replacing dense_field_maps_along with dense_field_maps_spline, which takes SplinePoints and a SplineFit from dense_field_spline.h. The binning in the membrane code then drops back to one weight per point. solve_field builds the spline points from sources, displacements, normals and weights. kFieldWeightScale gives way to kFieldFit{6, 0.03, 0.02}. The small size penalty is there because without it the fields of undeformed parts moved about 0.094 px. A gain threshold decides when a field's mean shift goes to the pose.

The edge cases are no weighted point at all, which should give identity maps, and an empty size, which should give empty maps. Cells are sampled every 4 px, with the last cell on or past the last pixel.

The test needs two cases. In the first, 200 points at random positions with random normals carry a plane plus a 5 px move along each edge, which the normal-only constraint must ignore. The fit, with no size penalty, must return the plane to within 1e-3. In the second, two rows of points at y 20 and 100 carry a sine bend of 2 px over about 100 px, each with normal (0, 1). At y 60 only the y component is checked, since x is unconstrained, and it must stay within 0.6 px. The membrane is about 1.7 px off there.